When I change the paper size for the category that is currently on screen, the view keeps its old zoom and position. The new paper ends up partly off screen or tiny. The whole new paper should be shown, and that view should stay the category's remembered view.

ChangeCategoryPaperProcedure applies the new paper to the category. For category 1 it also realigns background images with the pages, then redraws the main drawing. It never touches the view, so the zoom and offset that suited the old paper carry over. The saved page view for the category also still describes the old geometry, so switching away and back probably restores a view that no longer fits.

I only want to act when the changed category is the one being displayed, which is what RulerCategory() probably reports. Changing a category that is not on screen should leave the current view alone. For the displayed one I call MainView().ZoomExtents() and then SavePageView(category), so the remembered view matches what the user now sees. This needs the tool_zoom header included. The order matters: the zoom has to happen before the save, and both before the redraw. A test should change the paper of the active category and check that the view covers the new extents and that the saved view equals it. It should also check that changing an inactive category leaves both the view and its saved view unchanged.